Each transition test file carries its own copy of the same deliverable checks: a fixture that loads the installed module over the real common library, compares its name, category, version, flags, settings size and default record byte for byte, and round-trips a preset through an empty preset folder. The copies drift and bloat every new effect's tests. The sweep helpers should offer these checks once, so an effect's file only states its expected identity and its default record. The "middle frame differs enough" check should also keep its threshold logic in one place.

Today `ExpectOther` decides for itself how much change counts. If `least` is positive it checks that `1.0 - d.within` reaches it; otherwise it falls back to `FxShowsOther(d)`. That puts two notions of "shows the other frame" side by side. I fold `least` into `FxShowsOther(d, least)`, so that function owns the default share as well as any per-plugin floor. The header comment on `least_change` then says that 0 means FxShowsOther's 5 %. The failure message stays the same: it still reports the share of pixels that differ. I still need to check that `FxShowsOther` itself takes the new argument and that other callers still compile.

The bigger need is the per-effect fixtures. The Trans06 and Trans08 files each define a fixture class with a `FxHostHarness`, a `Presets` directory, `SetUp`/`TearDown`, and an `IdentityAndDefaultsByteForByte` test. I move that into two sweep helpers keyed on `FxSweepPlugin`, since the plugin already names its module.

`FxExpectIdentityAndDefaults` loads through `FxSweepLoad` on an `FxEffectHost`. It compares the display name, internal name, category, major and minor version, and flags against a wanted `FxEffectInfo`. It checks that `GetSettingsSize()` equals `kFxSettingsHeaderSize` plus the image size. It then walks the defaults after the header. I use ASSERT on the block size and on each byte so one misplaced field stops the test instead of flooding it. The byte index is reported relative to the record, which matches how the effect files write their offsets.

`FxExpectPresetKeeps` has to run over the real common library, so it uses `FxHostHarness` on `Orvanta.so` and loads `Modules/<module>.so`. It also creates the `Presets` folder, so the folder holds only our preset and `LoadPreset(0, …)` is unambiguous. The caller's `change` gets a pointer to the record after the header rather than the whole block, so callers never touch header bytes. I take a second, fresh defaults block as the load target, so a load that does nothing would leave defaults behind and show up whenever `change` touched anything. I release the effect right after save and load, before any ASSERT that could return early. The save must return 1, the load must be nonzero, and the loaded name must read "All". The comparison starts at `kFxSettingsHeaderSize` because the header is the store's business. This file probably needs `<functional>` and the `fs` alias available; that needs a look.

The effect files then drop their own harness includes and fixtures and call these helpers with their expected info and default record. What the tests should pin down is unchanged: identical identity and default bytes for each transition, and a preset that survives the round trip with every record byte intact.